The test fixture has no way to show the application as it looks on a dark desktop, with white text on dark grey, and no one-call way to capture the whole painted window. Tests need both so they can check that the window still looks right under a dark theme.

Right now the fixture only offers PaintWindow, which waits for the frame pacer to flush, and OnScreen, which reads back one widget's rectangle. A test wanting the whole window would have to repeat both calls every time. I'll add WindowShot, which paints and then returns OnScreen of the form. The application-wide look is global state, set through QApplication's style and palette. That is why I want a scoped RAII object and not a helper that sets the look and relies on each test to undo it. Its constructor switches to the Windows style with a dark palette (white window text, text and button text, darker grey bases, a blue highlight). Its destructor calls ApplyClassicLook, so later tests get the classic look back even when an assertion fails early.

I'll delete copying so the restore runs exactly once. Tests using it should probably check that the form's own drawing keeps its intended colours instead of picking up the desktop palette. They should also check that the classic look is in force once the object is gone.